When a low-level device call such as an open or a write fails, nothing records which call failed or why. Each failure should leave one readable line naming the call and the system's reason. It should go to stderr by default, and tests should be able to capture it instead.

Today this file has only one channel: DebugOutput writes text to a sink that SetDebugSink installs, guarded by g_sinkMutex. The platform layer has nowhere to report a failed system call together with its errno. So a refused open or a failed write just returns INVALID_HANDLE_VALUE or false, and the cause is lost. I want a helper that takes the call's name and an error code, then builds "call: reason" plus a newline with strerror_r into a local buffer. It writes the line to stderr unless a separate platform sink is installed. I keep this sink apart from g_sink so that capturing platform lines does not swallow the general debug output. It shares the existing mutex so the two never interleave. Using strerror_r in string concatenation assumes the variant that returns a char pointer, and I should confirm the build gets that one.

The separate sink is needed for tests. The partial-write test lowers RLIMIT_FSIZE in a child process, and that limit applies to the captured stderr file too. So the test installs its own sink and then checks for a line containing "write: 10 of 65 bytes". That text is not an errno message, so I still need to check how the hidraw write path words a short write and that it goes through this sink. The test should also confirm the short write returns false and that exactly 10 bytes reached the file.